A read-out file can come back from disk with status words that no read or key write could ever have produced. Examples are a result code no read gives, a "written" flag outside the key table, a chunk marked as written, or an unknown bit. These load into the document as if real. At the same time, every status a genuine read or key write leaves must survive a save and reopen unchanged, for whole records and for each chunk. The wanted outcome is that genuine statuses round-trip exactly and impossible ones are refused with an error that mentions the status word.

SaveReadOut writes each RecordOutcome into the file: its status, its per-chunk statuses under "chunks", the received count and the bytes. ParseReadOut reads them back into a ReadOut, and ShowReadOut puts them into a CTarvelDoc, where they end up as Record(...)->m_nStatus and Meta(...)->chunkStatus. The status is a bit word: RecordStatus::kDone or kWritten marks the transaction, kKeyRefused stands on its own, and result bits under kResultMask say what went wrong. The parser probably checks little more than that the value is an integer, so any combination of bits gets into the document. I still need to confirm that in ParseReadOut.

The fix belongs in the parser. It should accept a status word only if it is one the reader can actually produce, taking the data set into account. For a record, the valid words are kDone alone or combined with one read result (ResultWrongLength, ResultTwoBytes, ResultRefused, ResultBadChecksum, ResultNotSent), and kKeyRefused alone. Only in the key table can kWritten also appear, alone or with ResultRefused, ResultKeyFailed or ResultBadChecksum. A chunked set can have a top-level 0 when no chunk was taken. A chunk's own word can be kDone, kDone with a read result, or kKeyRefused, and never kWritten.

The code invites a simpler rule: allow kDone or kWritten plus anything inside kResultMask. That rule would let in kDone|7, kDone|kResultMask, a key failure reported as a read result, and kDone|kWritten. An explicit list of allowed words per state and per set shape is stricter, and it also makes the error easy to word. The error should contain "status word" so the user knows which field was wrong.

A few edge cases need care. ResultKeyFailed is a valid write result and an invalid read result, so one flat result mask cannot decide it. A result bit without kDone or kWritten has to be refused, at record level and at chunk level. kKeyRefused with any extra bit has to be refused. kWritten is refused outside the key table even with a valid write result. Round-tripping also has to keep chunkReceived, and it has to keep `received` for states other than Read, because for Read it is probably derived from the bytes.

The first test covers every legitimate word in a data-driven way. For each row it builds a RecordOutcome, with bytes only when StateOf gives Read or Written. It then saves through a CTarvelDoc, parses the file back, and compares status, chunkStatus, chunkReceived and bytes, and received where it applies. Finally it opens the result with ShowReadOut and checks m_nStatus and the chunk statuses in the document. The rows include a chunked set with mixed failed chunks, one where every chunk is silent and the top level is 0, and a conf-event chunk whose key was refused.

The second test starts from a good file with one read record in each of daily, yearly, key-table and config, and checks that this file parses. It then rewrites a single field with withRecord: either "status", or "chunks" holding a one-element list. It asserts that the number really appears in the forged bytes, so a no-op edit cannot pass quietly, and that ParseReadOut fails with an error mentioning "status word". The rows are each impossible combination listed above, plus an unknown flag 0x2000.